Calling InstallTranslations a second time stacks new translators on top of those an earlier call installed, so the newest language does not cleanly take over. Tests work around this by deleting every QTranslator under the application. Wanted: each call replaces what the previous call installed, and tests can reset to English without deleting every translator.

Right now InstallTranslations creates QTranslator children of the app and installs them, but never removes older ones. A second call leaves the first call's translators in place alongside the new ones. The tests cope by running qDeleteAll over every QTranslator child of qApp. That is blunt: it also deletes the always-installed English plural-forms translator, and any translator that someone else parented to the app. So the cleanup leaves the app in a state the program itself never reaches.

I'll give each translator that Install makes a fixed object name. At the start of InstallTranslations, I'll delete the direct children with that name. Deleting a QTranslator removes it from the application, so this is enough, and translators installed by other code are left alone. Then the tests restore state by calling InstallTranslations with "en", which rebuilds the English plural forms as the app normally would. In this test file, that means the QTranslator include can go. I also need to update the header comment and the Installed helper in the other test file. A test should pin down that after switching to another language and back to "en", the texts come out English and plural forms still work.